In the rope wave demo, when a run has stopped at its step and I open the explanation text, closing the text resets the start button's caption to "Start". The button should go on showing "Weiter" so that it tells the truth about what pressing it will do.

Today showExplanationLeavingStart opens the explanation window and hooks its closed signal to a lambda. That lambda always sets cmdStart to "&Start". This fits when nothing was running. But if the runner was running when the text opened and has since paused at its step, the button ought to read "Weiter", and the unconditional reset wipes that out. I take a snapshot of whether runner().state() is Running at the moment the text opens and capture it in the lambda. On close I skip the reset only when that flag is set and the runner is now Paused. Every other case keeps the old behaviour and shows "Start".

I still need to check whether pausing while the text is open already sets "Weiter", or whether that only happens later. A test should pin down the close-after-paused case keeping "Weiter", and the idle case going back to "Start".